Pagelift today turns only word-processing documents into page images. It refuses presentations, spreadsheets, drawings and PDFs as "not a document that Pagelift can open", and a folder walk without -e skips them. They are wanted as first-class inputs. Each slide, each printed sheet page and each drawing page becomes an image, the same as LibreOffice's own PDF export would print it: hidden slides and notes are left out and sheet page styles are respected. A PDF is drawn as pdftoppm draws it. Databases and formulas, which the office opens but which have no pages, need a clear message that says why they are refused.

Right now the engine test treats sheet.fods, sheet.ods and sheet.xlsx as inputs that must fail with the not-a-document message. The hand-made spreadsheet constants kFlatSpreadsheet, kManifest, kXlsxTypes and kWorkbook exist only to feed that refusal. Once spreadsheets, presentations and drawings convert, those rows are wrong. The constants can go, and the refusal rows move to the kinds that still have no pages: an .odb database and an .odf formula. File-kind detection now returns Database and Formula for those, so the messages can say what the file is and why it is refused. For the formula, the wording is "no pages of its own", since a formula only prints inside a host document.

For positive coverage I want documents whose printed layout hinges on something the converter could easily get wrong. I'll put them in a separate maker, otherdocuments.h. The presentation has three slides, the second hidden and the first with notes. It should print as two slides with no notes page. I make it at 16:9 and 4:3 so the slide size comes through, expecting 1058×595 and 960×720. The spreadsheet is nine 5 cm columns on A4 with 2 cm margins, which runs three pages across. A second sheet then uses a landscape A5 page style, so the expected sizes are three A4 pages and then 794×559. The drawing is two A5 pages. The PDF has three pages: A4, a Letter landscape page with a crop box, and an A5 page rotated a quarter turn. That checks we render the whole media box and honour /Rotate, as pdftoppm does.

The reference stays LibreOffice's PDF export rasterised at 96 dpi. The new flat files join the single soffice call. A PDF cannot go through the office, because it would be imported as a drawing and reprinted. So I copy pages.pdf into the references folder as its own reference. The corpus comparison tool needs the same rule: it copies a .pdf instead of running soffice. The name list fed to pdftoppm grows to include all five.

The comparison loop today only checks the expected pages against the reference. If the printed document has extra pages, for example a notes page or a hidden slide that was printed, the test would never notice. I'm adding an assertion that the reference has no PNG numbered one past the expected count, using the same zero-padded width as the other page names. That pins page counts to the real print and not only to my own expectation.

A password-protected PDF should report "is protected by a password", the same as secret.odt. I build it by exporting drawing.fodg through soffice with the draw_pdf_Export filter options EncryptFile and DocumentOpenPassword, then renaming the output into place. That avoids writing PDF encryption by hand.

The pooled-engine test mixes documents across engines and tracks which ones leave state behind in an engine. The office keeps the Impress, Calc or Draw module loaded after printing, so the presentation, the spreadsheet and the drawing go into leaveState alongside the tracked-change and font cases. pages.pdf joins the document list but not leaveState, because a PDF never reaches the office. I keep the forked-engine variants to a subset, using the 16:9 deck, the sheets and the PDF, so the slower cases stay plain only.